The designer test that checks where a new text item lands (NewItemsLandInsideThePageWhereTheUserLooks) triggers a compiler warning about an ambiguous "else". The test should compile cleanly, so it does not clutter build output and does not break builds that treat warnings as errors.

Inside the loop over cases, the test checks the new item's rect against the expected one only when `c.onde` is set. It does this with an unbraced `if` whose single statement is `EXPECT_EQ(...) << ...`. GoogleTest's assertion macros expand into their own if/else construct, so an unbraced `if` around one leaves an `else` that the compiler flags as possibly dangling. The runtime behaviour is already correct. The only problem is the diagnostic, which is probably fatal wherever warnings are errors.

The fix is to put braces around the body of the `if`. That makes the scoping explicit and silences the warning without changing what is checked. I prefer this to suppressing the warning or rewriting the condition. The remaining bound checks (left ≥ 0, right ≤ 190) and the visible-area check stay untouched and still run for every case. I should also look for other unbraced `if`s around EXPECT/ASSERT macros in this file. No new test is needed, since the existing test keeps the same expectations.